A stream writer reports a failed write and a failed flush in two separately written ways. Only a failed write discards pending buffered output; a failed flush does not. Both failures should leave the writer in the same state and report the same errors, so callers can treat them alike.

Today StreamWriter::put and StreamWriter::flush each capture errno after a failing fwrite or fflush. Each turns EPIPE into BrokenPipe and anything else into WriteError with m_name and systemReason, using EIO when errno is zero. The difference is that put calls dropBuffer first and flush does not. A failed fflush therefore probably leaves buffered content behind for a later write or cleanup to try again, on a stream already known to be broken. The duplicated block is also what lets the two paths differ.

I'll move the reporting into one private helper, fail(int error), that always drops the buffer and then throws. put and flush will both call it with errno. The helper must be declared in the header. Other users of the writer, such as the new result-file saving, probably depend on this, but that needs a look. Tests should cover three things. EPIPE from either path should throw BrokenPipe. A zero errno should be reported as EIO. After a failed flush, nothing stale should be written again.